Formatted READ from a file has no test covering what the OPEN statement says about blanks and padding. A unit opened with BLANK='ZERO' should make each statement start with blanks read as zeros, and a BN edit descriptor inside the format should still override that. A unit opened with PAD='NO' should, under the standard-rules option, fail with error 67 on a record shorter than the format asks for, leaving the item untouched. Without that option the field should just be shortened. These connection-driven behaviours need pinning down so that later work on the runtime cannot quietly break them.

The FormatReadFile tests so far open their units with default properties, so nothing checks that the connection's BLANK= and PAD= values reach a formatted read. The statement-level path has to take its starting blank mode and its padding rule from the unit, and that is easy to lose when the per-statement state is set up. I want a test that opens units with explicit keywords through the shared open_unit and Keywords helpers from forrtl/unit_fixture.h, using the KW_ constants from for_open_params.h. The write-side and list-write tests probably want the same helpers, so I use the same pattern there rather than hand-build open calls in each file.

For BLANK I write a file whose two records are both "1 2" and read with (I3). With BLANK='ZERO' the first statement must give 102. The second statement uses (BN,I3) and must give 12, which shows that an edit descriptor overrides the connection's default. I don't check here that the mode goes back to ZERO at the start of the next statement. That would be a worthwhile extra assertion, but it would need a third record.

For PAD I write records of "12" and read with (I5), so the record is short by three characters. With kBranch, which probably carries the standard-rules bit along with the error branch, the call must return MSG_TOO_MUCH_DATA and v must keep its sentinel -1, so that no partial value is stored. With only SF_ERROR_BRANCH the same read must succeed with 12, because the field is shortened to what the record holds. Both records are identical on purpose. The second read passes whether or not the failed statement moved past its record, so the test does not fix that detail. Each unit number is pushed onto used so the fixture closes it afterwards.